Exporting a plan from the command line goes through the interactive document form. The caller has to build a TfrmDocument with dialogs and null out its PDF viewer hook just to write a file. The accepted formats are also hard-coded as "RTF"/"PDF" in the check and as "rtf|pdf" in the usage text, so those two can drift apart. The command-line export, the benchmark and the tests should write a plan's document straight to a file in a chosen format. The usage message should list exactly the formats that are accepted.

Today ExportFromCommandLine upper-cases arguments[1] and compares it against "RTF" and "PDF". It then constructs a TfrmDocument from the plan and the dialogs, sets pdfExportDocument.launch to nullptr so no viewer opens, and calls BuildDocument(format, file). The usage string in wrongArguments spells "rtf|pdf" by hand. Every headless caller repeats the same dance: the benchmark's TimeOnce, the empty-steps test, and printing, which passes empty strings to BuildDocument just to get the document. So the coupling is the real problem, not the command line alone.

I want the format name to become a typed TOutputKind through OutputKindOfFormat, which returns an optional so unknown names are rejected, and the usage to be built from OutputFormats() joined with '|'. Writing then goes through WritePlanDocument(plan, kind, file, dialogs), which has no viewer hook to disable. I prefer this over keeping BuildDocument's string parameter, because the string form forces each caller to know the spelling and the launch workaround. TfrmDocument can shrink to composing a TDocument from the plan, which the benchmark and printing use directly.

The edge cases are in the format parsing. Matching must ignore case, since the old code upper-cased and "PDF" and "Rtf" should still work. Strings like ".pdf", "pdf " or an empty string must be refused. Tests should check each format maps to its kind. OutputFormats should list rtf then pdf. Each kind should write its signature bytes whatever the file extension, without asking the user anything, and write failures should be reported.